The member variables in the widget and dialog classes still carry an "F" prefix: FEdit, FMin, FMax, FLastNumber, FLinkFormat, FWorking and others. This sits uneasily with the rest of the Qt-style C++ code and makes members harder to tell apart at a glance. They should follow one consistent member-naming convention, the "m" prefix, across the spin edit, link highlighting and customise dialog code. The rename must not change any behaviour, signal wiring or public API. The code should simply read consistently, so future contributors do not carry the old prefix into new classes.

Today SpinEdit keeps its line edit, its two arrow buttons, its bounds and the last good number in members named FEdit, FUp, FDown, FMin, FMax and FLastNumber. The same "F" prefix appears in LinkHighlighter (FLinkFormat, FDecoration), LinkClicks (FEdit, FViewport, FHighlighter) and CustomiseDialog (FWorking, FApply, FSchemeLines, FClickTargets, FWorkingAids, FApplyAids, FShowingAids). Nothing is broken. The prefix is simply an odd convention next to Qt code, and "F" for field is easy to confuse with a type or flag name. I want every private member to use "m".

For SpinEdit the rename touches the constructor's initialiser list, the validator set-up (the validator is parented to the edit), the event filter install, the focus proxy, the arrow buttons and layout, and the textChanged connection. It also reaches stepBy, remember, settleInRange and the watched-object check in eventFilter. The header's declarations and the inline accessors editor(), minValue() and maxValue() have to change in step. Those accessors keep their public names, so callers outside the class are unaffected. I'm tempted to rename the accessors too, or to take the chance to tidy logic such as stepBy falling back to mMin when the text is not a number. I'm deliberately not doing either: a rename should be reviewable as purely mechanical, and mixing in behaviour changes would hide them.

The edge cases here are about correctness of a mechanical rename. Every reference has to move together, or the build fails, which is the main safety net. The lambdas capture `this` and reach members through it, so they follow the rename without changing their capture lists. Declaration order in the header matters for the initialiser list: mMin, mMax and mLastNumber are declared after the pointers and in the same order as before, so initialisation order and any warnings stay as they are. I also need to make sure no local variable or parameter already uses a name like mEdit that the new member would shadow. From the code I'm touching that doesn't appear to happen, but a project-wide grep for each new name is worth doing. While reformatting the CustomiseDialog constructor signature, I'll rewrap it so its continuation lines align properly.

Beyond SpinEdit, the link highlighting source and header and the customise dialog need the same treatment. I should grep the whole project for remaining "F" members of these classes, including any tests or friend code that touch private state, so nothing is left half-renamed.

No new test is needed for behaviour, since nothing behavioural changes. The existing tests should pin down that SpinEdit still clamps to its bounds when stepping, still restores the last valid number when focus leaves an empty edit, and still emits changed on each text change. The highlighter should still underline links in the chosen colour. If those aren't covered yet, a small SpinEdit test for stepBy clamping and settleInRange on focus-out is cheap insurance against a mis-renamed member.